Writing PNG frames is slow. Most of the encoding time goes to zlib's default match search, and for video frames that search gains little or nothing over a cheaper approach. Frame export should be much faster without making the files noticeably larger.

Today RunPng sets up the write callbacks and goes straight to png_set_IHDR. libpng picks a filter for each row and then hands the filtered data to zlib with the default strategy. That strategy searches back through the window for arbitrary matches. Once the rows are filtered, what is left in video frames is mostly runs of repeated bytes. The long search therefore costs a lot of time and finds little that a run search would miss. I would rather not lower the compression level, because that costs size across the board. Changing the strategy to Z_RLE only limits matching to distance one, which fits this data. It also leaves the filter choice as it is.

The call must come after png_create_write_struct and before any data is written, so I place it next to png_set_write_fn. I need zlib.h for the constant. Palette and interlaced jobs take the same path. The build probably already links zlib through libpng, but that needs a check. A test should confirm that the output still decodes to the same pixels. A benchmark on typical frames should compare size and time against the default strategy.